The fuzzer only knows two forms. It has hand-written checks for the single-player game form and the launcher, and every other form in the program runs unchecked. It also presses a fixed set of keys and clicks at random, so it seldom gets deep into a game. I want the fuzzer to check what must hold on every form of the program and to drive each form in a way that actually plays it. That way a long run reaches the states where faults hide. Each reported fault should also name plainly what broke.

Today the invariants header exposes `check_single_player`, which takes a `single_player::frm_main` and a `SinglePlayerTracks`. It also exposes `check_launcher` for `launcher::frm_menu` and `checked_difficulty`, and every breach goes through a `Report` callback. Each rule is C++ written against one concrete form class: sprite positions against the previous check, the fish arrays, the lowest second-kind fish Left. So each form needs its own function and its own tracking struct, and the header pulls in both form headers. A form that nobody wrote a function for is not checked at all.

Most of those rules have the same shape. A control's Left, Top, Height, Bottom or timer Interval stays inside a range, or a form-level variable does. I want to write them as data, a table of entries that each name a form pattern, a control pattern, a property, low and high bounds, an optional whole-number flag and an optional park position. Then one generic checker walks any `ui::Form` and applies the entries whose patterns match. Patterns need one '*' wildcard, so that `Img_ball*` or a family of fish controls is a single entry. `matches` provides that wildcard. A hidden control is exempt from its range, but if a park is given it must stand exactly at (park, park). A variable that is empty is exempt, since forms clear them between games.

Some rules are not ranges: exactly one difficulty checked, a shot in flight exactly while its timer runs, speed limits between checks. For those I keep a small `Rule` with a function that sees the form and two floats of memory, zeroed at load, and returns the breach text or nothing. Two floats are probably enough for a "previous value" or a "lowest seen". I prefer this to keeping per-form tracking structs, which would bring the form headers back in.

Random events rarely start a game, and a ball that nobody steers dies at once. A `Pilot` per form describes how a player uses it. While idle it clicks `start`. While waiting it presses `pause`, or lets the clock run when that is 0. While playing it steers `ball` with up to four keys towards a target's Top plus `aim`. When the gauge runs low it heads for the air spot instead, keeps clear of the hazards, and fires once aimed. `ending` marks a control that ends the program, which the generator must treat specially.

The fuzz driver has to change with this. It should build clicks from each form's own menus and buttons instead of fixed names, model held-key repeats, cap a program's length, and call `ranges()`, `rules()` and `pilots()`. Check names change to text like "Img_ball* out of range". The planted-fault test needs updating: it should register the app's real forms too, expect the new check name, and still shrink to the single Enter. Tests should also pin down the wildcard matching, the hidden, parked and empty exemptions, and that the real forms replay the same list cleanly.